The score CSV export has its own routine for turning captions into a file name that stays in its folder. Another part of the program probably needs the same protection. Both should use one shared rule for file-name safety, not two copies that can drift apart.

Right now safeFileName sits in the score CSV code, declared next to scoreCsvFileName. It replaces path separators, the characters in ": * ? \" < > |", control characters below 0x20, DEL, and a leading dot with an underscore. That rule is not about scores. Another source file, probably the one that uses dailynames and readaloud, also needs it. Copying it would let the two versions diverge. I will move it to a shared platform/filenames.h, delete the local definition and declaration, and include the new header in both users. I will also rewrite the scoreCsvFileName comment so it points to safeFileName and no longer lists the characters.

The behaviour must stay exactly the same, so this is a move and not a rewrite. I still need to check that no other caller depends on the old declaration in the scores header. A test for the shared function should pin down that each forbidden character, control characters and 0x7F become "_". Only a single leading dot changes, and ordinary text passes through unchanged.